The command-line entry hands its personal-year start setting straight to the calculations, while the engine now wants a single set of calculation rules covering both that setting and the hidden tendencies' threshold. The CLI needs to supply those rules, so commands keep producing the same Pythagorean numbers.

Right now `EntradaCli` includes the personal-year header and only carries `inicioAnoPessoal`. Callers such as `ComandoNumeros::json` pass that value to `CalculaNumeros` and pass `limiteTendencias` separately to `CalculaMapaCarmico`. The engine functions are moving to take a `RegrasCalculo` bundle instead. I'll give the CLI entry a small `regras(limiteTendencias)` helper that builds `RegrasCalculo::pitagorica(inicioAnoPessoal, limiteTendencias)`. Each command then builds one rules object and passes it to every calculation, so no command has to rebuild it. The threshold defaults to 4. The CLI has no option for choosing a school, so Pythagorean stays the only path here. That is a deliberate choice rather than threading `OpcoesMapa` through.

`AnalisePedida` probably gains two more members, so `pedido()` should value-initialise them explicitly with `{}`. The include switches to `RegrasCalculo.h`, which probably brings `InicioAnoPessoal` with it. A test should check that the JSON output for a known name and date is unchanged under both year-start settings and with threshold 3 versus 4.